The live audio analyser computes a spectrum for every enabled channel on every buffer. Many channels are enabled only for their signal, as with landmark clips, or for their peaks, as with level detectors, so those transforms are wasted CPU. Spectra should be computed only for the channels that are actually read as spectra. Signals and peaks must stay available for every enabled channel.

Today TAudioFFT::Process fills the signal of each mode and then runs ComputeSpectrum for every mode in FChannels. TAudioDetector::UpdateChannels sets those channels to the union of all sequences' Channel, whatever their kind. Only skSpectral sequences read the spectra. The others need the signal or the peaks. So every non-spectral channel pays for a transform nobody reads, and this runs on each live buffer. I could shrink FChannels instead, but that would stop those channels' signals from being filled. I'll add a separate set, FSpectraWanted, with SetSpectra and Spectra accessors. Process computes a spectrum only when a mode is in both sets. The set defaults to all four modes, so any caller that never sets it behaves as before.

Like SetChannels, the new setting takes effect at the next Process. UpdateChannels builds the spectral set from skSpectral sequences in the same loop, and its header comment should say so. Spectra left out of the set probably keep stale data. Any reader of spectra outside the detector still needs a look. A test should check that a channel that is enabled but not wanted as a spectrum still gets its signal filled and its spectrum left uncomputed, and that the default computes all four.